While the audio device holds all its buffers and has played none of them, the feeding thread still looks at it about every 10 ms, with nothing to hand over. That is needless wakeups and device queries. It should look less often while the device is full, without letting playback run dry.

Today AudioFeeder::WaitForTurn always sleeps kFeedInterval, 10 ms, and then Run calls tones.Feed on the device. When the device holds every buffer unplayed, Feed can hand nothing over, because nothing can go in before the oldest buffer has played. So each of those wakeups is wasted.

I want the queue to answer whether the device is full, so I am adding DeviceIsFull to ToneQueue, thread-safe like Feed. The feeder can then pick a longer interval, 40 ms, while that holds. The interval can stretch because, by the next look, at most the oldest buffer has played, and three more still play while the freed one is refilled. I am keeping the decision in the feeder's wait and leaving Feed alone.

Edge cases matter. Before anything has been handed over, the device is not full. Once a single buffer plays, it is no longer full. WaitForTurn needs the queue passed in, and the Feed comment should say it is called less often while the device is full.

The tests should pin the full and not-full transitions on a fake device. A device that never plays should be asked only about as often as the 40 ms interval allows, not every 10 ms.